The text-layer test fixture still builds its environment from the generic simulated desktop and reads the program folder from it. The other suites now use the Kestrix-specific desktop, so this fixture should use it too, keeping test setup consistent and letting the generic simulator stay free of product specifics.

SimDesktopTest currently holds a sim::Desktop, built from a braced options list over temp_.Path(). ProgramPath joins sim::Desktop::kProgramFolder and the widened name. The other suites (UI, profiles, file faults, fuzzing, the agent tests) are moving to harness::KestrixDesktop, which takes the folder path directly and keeps the well-known folders as namespace constants like harness::kProgramFolder. If this fixture stays on the old desktop, it depends on a header the rest of the tests no longer use. It also probably blocks removing the Kestrix-specific pieces from the sim layer.

The change is small. I swap the include for harness/kestrix_desktop.h, construct desktop_ straight from temp_.Path(), and build ProgramPath from harness::kProgramFolder. Member order matters: temp_ must still be declared before desktop_ so the folder exists before the desktop uses it. I keep that order. Tests using WriteFile should behave as before, as long as the program folder constant resolves to the same Windows path. I still need to check that the text tests touch only accessors KestrixDesktop exposes.